A solved figure in the worksheet that sits exactly on a half of its last shown decimal does not always display the way the answer options round it. Single-precision results such as 12.775 are stored as 12.7749996 and can display one cent low. The worksheet should round such halves up, away from zero, as the options do, in single or double precision, so the two never disagree.

When the worksheet solves, it writes the result into the variable's text box with that variable's decimals and unit. A float like 12.775f is really 12.7749996, so formatting its raw value gives 12.77 where the marked option, worked from the printed figure and rounded once, says 12.78. Doubles have the same problem, since 1.005 is stored a little under the half. The fix is probably to route the worksheet through the same rounding the options use, not to add a new epsilon nudge local to the display, so the two cannot drift apart. I still need to check how the worksheet formats today.

The test should pin down a float half (12.775f at 2 decimals gives 12.78%), a double half (1.005 gives 1.01%, 0.0945 at 3 decimals gives 0.095%) and a negative float (-3.125f gives -3.13%). The negative case makes sure the rounding goes away from zero and that the sign still leads. Each case sets fake.vars[3] with its decimals and the "%" unit, solves, checks txtValue(3), and then deletes the window so the next case opens a fresh one.